The status-map form cannot be compiled in the same translation unit as the status-alarm, LAN and mail-report forms. Each keeps its text ids and layout numbers in an anonymous namespace under the same short names (the caption, reset, exit and delete texts, the "first finished" state, widths), so merging sources gives redefinition errors, sometimes between different values. These forms should build correctly whether compiled separately or combined. Every form must keep showing exactly the same language texts, widths and reset rules as today.

Right now the status-map source opens an anonymous namespace holding fifteen text ids (kTextBack 582, kTextLabels 583, kTextEdit 584, kTextPicture 585, kTextRename 587, kTextAdd 589, kTextCaption 590, kTextNoEditRight 591, kTextDelete 234, kTextReset 425, kTextAskReset 427, kTextNoResetRight 429, kTextStillRunning 430, kTextAskResetAll 464, kTextExit 122). It also holds kTreeWidth 200 and kFirstFinished 2. Each is internal to the file, which works as long as each file is its own translation unit.

The trouble appears when several form sources are compiled together. The status-alarm form defines kTextCaption as 422, the LAN form as 365 and the mail report as 601. kTextDelete is 234 here but 27 in the mail report. Even names with matching values, like kTextReset 425 or kFirstFinished 2 in the status-alarm form, are redefinitions of one anonymous-namespace name inside one unit. The compiler rejects all of them. Widths such as kTreeWidth here and kPanelWidth in the LAN form are the same kind of generic name, so I am treating them the same way before they collide.

I see two fixes the code invites. One is to wrap each file's constants in a named namespace. I am not doing that, because every use would need a qualifier or a using directive, and the directive brings the clash straight back. The other is to keep such files out of any combined build. That only hides the problem. So I am giving each file's constants a prefix for its form: kStatMap here, kStatAlrm in the status-alarm form, kLan and kMail in the others. The names stay flat, stay easy to grep, and read clearly at each call site. Constants that do not clash, such as kFirstTickMs or kLedSize, keep their names.

Every use has to follow the rename, and every value must stay the same. In this file that covers the window title and accessible names from the caption, the side-bar buttons built through the make lambda, the tree's minimum width, the rename/delete/add actions in the pmScherm menu, the no-edit-right prompt in sbBewerkClick, and the file dialog title in sbAfbeeldingClick. It also covers the reset flow in ScreenButtonClick: the lowest statMeld is still compared with `<` against the first finished state of 2, then the right is checked, then the confirmation is asked. sbResetClick asks first and then checks the right. tvAlarm's accessible name uses a literal 141 rather than a constant, so the rename leaves it alone. The Number helper also sits in this anonymous namespace. It is generic enough that it may clash with a helper in another file, so it still needs a look.

The risk is small but easy to miss: a forgotten use that still compiles because some other file in the combined unit defines the old name. It would then quietly pick up another form's text id, for example a 422 caption where 590 belongs. To avoid that, no kText name should remain in any of these files, so a stray reference fails to build instead of binding to the wrong constant.

A test should show that the forms compile both separately and combined. It should also pin the behaviour. The status-map window title and tree accessible name should come from text 590, the exit button from 122, and the minimum tree width should be 200. Reset on a screen button should still refuse when the lowest state is below 2 and answer with text 430. It should say text 429 when the operator lacks the reset right, and it should ask text 427 before resetting.